In the create-database and open-database windows, the master password box stops taking characters once the text fills its visible width. A long password or passphrase therefore cannot be typed or pasted in full. Both boxes should scroll sideways as the text grows, so that a password of any practical length can be entered. The window tests should require this.

Both password boxes are plain single-line edit controls without ES_AUTOHSCROLL. The create box's style is exactly 0x50011000 and the open box's is 0x50011020, where the extra 0x20 is ES_PASSWORD. A single-line edit control without automatic horizontal scrolling refuses input that would run past its right edge. That is why long passwords get cut off, and it has nothing to do with a text limit. Raising the text limit would not help, and widening the window only moves the cutoff. The correct fix is to add ES_AUTOHSCROLL (0x80) where each box is created. That code lives in the window setup, which I still need to find and edit for both the create and open paths.

In the tests I am only changing the expected styles, to 0x50011080 and 0x500110A0. Every other bit stays exactly as it is, so the open box keeps its masking and the create box stays unmasked. The checks compare the whole style word, so any other accidental style change would still fail them. A further test that types a password wider than the box and gets it back intact would be a useful addition.